The synthetic-pointer tests cover widgets, menus, message boxes and MDI frames, but not picking a file in a standard file dialog. That is a common playback scenario: a modal dialog, a list view that fills in asynchronously, and dialog buttons. It needs coverage. A second problem blocks it. If a script stalls while a modal dialog or popup is open, that window's nested event loop never hands control back, so the test hangs instead of failing with a "stuck at step" message. Scripts that give up should close whatever they left open and report failure cleanly.

Today Script::Run starts the tick timer and then waits with QTest::qWaitFor until next_ reaches the end of steps_, bounded by kScriptTimeoutMs. That works while every step returns to the test's own event loop. Once a step clicks something that calls exec() on a dialog, though, that click handler sits in the dialog's nested loop. The qWaitFor in Run is stacked underneath it. Its timeout can only be checked when control gets back to it, which does not happen while the modal loop runs. A stuck script with a dialog open therefore hangs the test and never prints the "script stuck" warning.

The fix is to move the timeout check to a place that runs even inside a nested loop: the tick itself. QTimer events are delivered by whichever loop is currently spinning, so Tick still fires while the dialog is modal. I'll add a QElapsedTimer clock_, start it in Run, and have Tick compare clock_.elapsed() against kScriptTimeoutMs. When time runs out, a GiveUp routine stops the timer, closes every active popup in a loop (menus can stack), and closes the active modal widget. Closing the modal ends its exec(), the handler returns, and control comes back down to Run. I close only the topmost modal. That is enough for a single dialog; nested modals would probably need more, but none of the tests create them.

Run then needs a different wait condition. Tick now stops the timer when the last step finishes and when it gives up. So Run waits for !timer_.isActive() and reads finished from next_ afterwards. I give that outer qWaitFor a margin of kScriptTimeoutMs + 5000, so the tick-side timeout normally wins and the outer bound is only a safety net. The existing stop and ReleaseAll after the wait stay as they are, and the warning still reports steps_[next_], which is valid because it runs only when next_ is short of the end.

The new test, FileDialogPickAndOpen, creates a QTemporaryDir containing two empty files, beach.jpg and harbour.jpg. A push button's clicked handler opens a QFileDialog on that folder with DontUseNativeDialog, because a native dialog could not be driven. The dialog is given fixed geometry so positions are stable, and the handler stores selectedFiles() if the dialog is accepted. The steps are:
- glide to the opener and click;
- wait until the active modal widget is a visible QFileDialog whose "listView" child has harbour.jpg under its root index (the file system model populates asynchronously, so the row must exist before anything is computed from it);
- pause briefly;
- glide to the centre of that row's visual rect, mapped from the viewport to global coordinates, and click;
- glide to the Open button in the "buttonBox" child and click;
- wait until chosen is non-empty.

The lookups by objectName rely on Qt's internal names for the non-native dialog. That is somewhat fragile, but it is the practical way to reach those children, and if the list view's name changes, the Until step stalls and now fails cleanly instead of hanging.

The test should pin down that the selection equals exactly the harbour.jpg path in the temporary folder. That shows the click landed on the right row and that Open accepted the dialog. The GiveUp path is exercised indirectly: any stall inside this modal dialog must now produce a failed Run rather than a hung test. The new includes for QDialogButtonBox, QFile, QFileDialog and QTemporaryDir go at the top, and the slot declaration goes into the test class.